The import-style dialog, FormImportarEstilo, repeats the same boilerplate that the other import/export dialogs also carry: setting the window-frame property, building controls, running Form_Load inside a try/catch that reports failures, a local helper for naming widgets, hand-built rows for the folder picker and the Accept/Cancel buttons, and setting the same three button captions. Each copy can drift from the others. The dialogs should share one definition of this common setup, so they look and behave the same, with no visible change in what this dialog shows or does.

Right now the FormImportarEstilo constructor sets kPropiedadMarco to the title, system-menu and close-button hints. It then calls crearControles and wraps Form_Load in a try/catch that passes any std::exception to informar_fallo. crearControles defines its own nombrar lambda and builds a QHBoxLayout holding the fileXml line edit, which gets stretch 1, and botonCarpeta. It also builds a second row with a stretch followed by botonAceptar and botonCancelar. Form_Load sets the three button captions from palabra 4005, 4014 and 4008. FormImportarCsv and FormExportarEstilo have nearly identical copies of all of this.

I want all three dialogs to use a shared header, editor/generation/Dialogo.h, that holds these pieces. montar_dialogo sets the frame property, runs the control-building and load callbacks, and reports failures. fila_carpeta creates and names the line edit and folder button in a row. fila_aceptar_cancelar returns the button row. rotular_botones applies the three standard captions. nombrar moves out of the lambda so it can be used from the header as well. I prefer returning layouts to having the helpers add themselves to a parent layout, because the callers differ. This dialog adds rows to a QVBoxLayout. The CSV form places the folder row in a QFormLayout under a frame and inserts a label at the front of the button row. The export form puts the buttons into a grid cell. Helpers that take an output parameter per widget keep the member pointers filled in, so the connect calls and fileXml->setEnabled(false) keep working.

The shared helpers have to match the current behavior exactly. fila_carpeta must keep the stretch factor on the edit and parent the widgets to the widget passed in. The button row must start with a stretch, otherwise inserting the label at index 0 would place it badly. rotular_botones must use palabra 4005, 4014 and 4008 in the order folder, accept, cancel. montar_dialogo must still catch exceptions from Form_Load and send them to informar_fallo with this dialog as the parent, so a failure does not escape the constructor.

A test should construct the dialog and check several things. The object names fileXml, botonCarpeta, botonAceptar and botonCancelar should all resolve. fileXml should be disabled. The buttons should carry the expected captions. The kPropiedadMarco property should hold the same flag combination as before. Clicking the buttons should still reach their _Click handlers.